When a write of the authentication database or a key file succeeds but some containers of the store miss it, only the settings remember that older copies hold replaced passwords. The containers that missed the write should record this themselves, so that a later start from one of them still knows its passwords may be stale.

Today `remember_password_change(doc, store)` only touches the setting. It returns early unless the store's `store_id` is the main store's. Otherwise it stores the store's identity and the generation of the oldest container that did not miss the write. Nothing in the copies themselves says that one of them missed a password write. If the setting is lost, or the store is reached some other way, a copy that missed the write looks as good as any other. I want the records of the containers that missed the write to carry the generation from which the copies hold the passwords in force.

The caller in `put_from` knows which targets took the write: those with a cursor. I collect their indexes and pass them in. The function then calls `note_missed_passwords` first, before the main-store check, so that every store gets this, not only the main one. The header comment and the `<vector>` include change with the signature.

Tests should check that a missed container's record gets a nonzero `passwords` value, and that containers which took the write are left alone. They should also check that `missed_password_change` reports the value back, including for a store that is not the main one.